The same hex-digit parsing helper is copied into several places: the reply-field parser, the dump reply parser, the hex text utilities and a fuzz test. The copies can drift apart. One shared helper is wanted, used everywhere, so that hex digit parsing behaves the same in all of them.

This file keeps a private hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. hexPairAt uses it to decode two characters after checking that pos and pos + 2 lie within the field. The dump reply code has a copy named hexValue, the hex text module has another, and the fuzz harness has one that takes uint8_t. The bodies are the same, so there is no bug today, only a chance of drift. The hex text module already needs the function and is the natural home for it, so I make its copy public as hexDigitValue, declared in model/hex_text.h. I don't add a fourth file.

Here I delete the local helper, include the header and call hexDigitValue in hexPairAt. Nothing else in this file changes. The dump reply and fuzz copies change the same way. Two edge cases need a look. The fuzz harness passes uint8_t, which now converts to char. Bytes of 0x80 and above may become negative chars, but they still fall outside every accepted range and give -1. Also, this file still has foldAscii, and that should not clash with anything in the header. A small test should pin both cases of letters, the digits, and -1 for characters next to the ranges such as '/', ':', '@', 'G' and '`'. hexPairAt should still reject a pair that runs past the end of the field.